A sector's scene fields are raw pointers. When a scene is freed without the sector being told, the sector still points at the freed block. A scene later allocated in that same block is then taken for the sector's own scene. Code that reads a sector's scene must see no scene once it has been freed, including the Shooter that remembers which sector and scene its ship was in.

The sector's sceneA, sceneB and sceneC are becoming reference holders that answer null after their record is freed, instead of bare SceneRecord pointers. Shooter captures sector->sceneA into scene_ when it records where the ship is. StillThere compares scene_ against sector->sceneA. Both places read the field as a plain pointer, so they have to go through Get(). Keeping them as raw reads would fail to compile against the new type. It would also bring back the stale-pointer comparison: a scene allocated into a freed block could satisfy scene_.Is and make the shooter think it is still in the same scene.

Every other reader of sceneA across the project needs the same Get(). The SetSectorScene and GetSectorScene member-pointer templates need their member type changed to RecordRef<SceneRecord>, and GetSectorScene needs the same Get(). Assigning a raw pointer into the field probably stays allowed. The test should free a sector's scene with no listener bound and check that the sector behaves as having no scene. It should then reuse the freed block for a new scene with a camera and check that this scene is not taken for the sector's.